When Dropbox folder listings (and those of the other cloud services) are turned into item objects, every file's metadata strings — path, name, MIME type — are copied, though the parsed entries are never used again. Large folders pay for this copying. The listing code should hand each entry's data over to its item object without copying it, and behaviour should not change.

At present TNimboDropBoxData's constructors take a const TFileInfo& and forward it to SetInfo. SetInfo copies AInfo.path into Id, derives Name from the path, and copies mime_type into a fresh TNimboItemInfo, which is then moved into AssignInfo. GetFiles loops over AList.contents by const reference, so every entry is copied at least once. I'll switch the constructors and SetInfo to take TFileInfo by value and move it along the chain. In SetInfo, NameOf(AInfo.path) has to be computed before path is moved into Id, so I'll hoist it into a local. In GetFiles I'll iterate by non-const reference, call Identified(entry) as a separate statement, then move the entry into make_shared. Reading AList.contents.size() after the loop is still fine, because moving elements doesn't change the vector's size.

Identified has to return the entry it is given, not an altered copy, for this to work. The OneDrive version takes a const reference, so the Dropbox one needs checking. This also needs <utility>. OneDrive, Box and GDrive follow the same pattern. A test should confirm that Id, Name and MimeType still come out right. It should also confirm that a malformed date still raises EConvertError and leaves the item's existing data unchanged. That holds because FromStr runs inside the initializer, before AssignInfo.